Observation kinds are passed around as bare 32-bit integers. Callers subtract 1 to index per-kind arrays and compare against loose constants. This makes it easy to mix a kind up with a count or an index. Kinds should be a distinct type throughout, including in this test helper that compares outlier flags between two runs.

OcekavatShodu walks druhy::kPoradi as int32_t values. For each kind it fetches druhy::Vektor for the dense and sparse runs' modelOdlehly. It asserts that the record counts match and that each record's jeOdlehly flag matches, streaming the raw kind number into the failure messages. Once kPoradi holds the Velicina enum instead of int32_t, the loop variable has to change type. The streaming into gtest messages also needs a look, because a scoped enum probably has no operator<<, so it won't compile as is.

I'll convert explicitly with KodVeliciny so the messages keep showing the same numeric code as before. I prefer this over adding a stream operator: the other tests and the reporting code already use KodVeliciny for the same purpose, and a stream operator could quietly change message text elsewhere. The comparison logic and the vyloucenych count stay the same. The test should still pin down that both runs flag exactly the same observations for every kind.